At the low sample rates (MPEG-2 and MPEG-2.5) the decoder silently drops real audio at the top of the spectrum. The top subband is never synthesised at any rate, so at 8 kHz everything from 3,875 to 4,000 Hz is lost. Layer III also stops decoding before the last scale-factor band, which at 8 kHz in short blocks is 3.46 to 4 kHz. At 32 kHz and above the top subband sits above 15.5 kHz and can stay out. Below that, the decoder should reproduce the whole spectrum and match a reference decoder.

Two separate limits cut the spectrum today. `SubbandLimit` turns the frequency limit into a subband count, then clamps it to 31 and to what the layer codes. Subband 31 is therefore never synthesised, whatever the stream's rate. In layer III, `LineLimit` ends the dequantisation work early. For the low rates it stops below the last band, the one with no scale factors of its own: at `3 * bands.short_start[12]` in short blocks, and at `bands.long_start[21] + 8` in long blocks, capped at `18 * s.subband_limit`. Both rules made sense at the MPEG-1 rates. At 8, 11, 12, 16, 22.05 or 24 kHz those same subbands and bands hold ordinary audible content, and a reference decoder plays it.

For the subband clamp I want a rule keyed to the MPEG version, not to a frequency. The header's `ID` bit is 1 exactly for the MPEG-1 rates of 32 kHz and above, where the top subband lies above 15.5 kHz. So the cap becomes 31 when `h.ID == 1` and 32 otherwise, still taken together with the computed limit and the layer's coded count. Layer II keeps its cap of 30, so only layers I and III gain a subband. I could instead tighten the frequency limit so that it excludes the top subband. That would tie the behaviour to whatever limit the caller passes, and it would not say why MPEG-1 is different, so the version check is clearer. The comment on `subband_limit` in `DecoderState` has to say it can now reach 32 below the MPEG-1 rates.

For `LineLimit` the band tables no longer matter. Every band gets decoded, the last one included. Short granules return `kGranuleLines`, because short values are still in band order at that point and their subband cap applies only after reordering. Long granules return the smaller of `kGranuleLines` and `18 * s.subband_limit`. The `bands` and `lsf` parameters drop out, so the one call in `DecodeGranule` needs updating. This also touches MPEG-1 long blocks, which lose their band-based stop. They stay capped by a subband limit of at most 31, i.e. 558 lines. The MPEG-1 accuracy cases against the reference should confirm that nothing audible moves there.

The existing test that asserts the top subband is always silent now states the wrong rule. I will rename it and add a third case: subband 31 in a 22.05 kHz layer I stream at 192 kbit/s. The hand-made frame builder takes an `mpeg2` flag that switches the sync word to the MPEG-2 one. Subband 31 must be silent only at 44.1 kHz, and subband 30 must still sound.

For layer III I want hand-made frames that isolate each case. Each is a mono 144-byte frame with no scale-factor bits and Huffman table 1 for every pair. All lines are zero except a single value of 1 at a chosen line. There are three cases: 8 kHz long blocks at line 566 (top subband), 8 kHz short blocks inside the last short band, and 16 kHz long blocks at line 540 in the last long band. Each is decoded by the reference decoder, which must produce clearly non-silent output. Our output must then match it to within an RMS of 1 and a peak of 8. That check needs `<cstdlib>` for `std::abs`.

A real encoder stream should cover the same ground. The accuracy suite gets an 8 kHz lame case whose signal ends on a faded tone at 0.49 of the rate, which falls in the top subband. That needs a helper in the test support code that adds a closing tone, plus a `closing_tone` field on the case struct that defaults to zero so the other cases keep their signal.